Two things are missing during dialog work. First, long work on the user-interface thread cannot be stopped: while the windows repaint, every key and click is dropped, including Escape and the close box. Second, the file/folder browser always opens with no useful starting place. The user should be able to ask to stop long work, and callers should be able to choose where the browser opens.

Today WindowBackend::KeepResponsive returns nothing. The FLTK backend swaps in a dispatch hook that swallows every user event, FL_CLOSE included, and lets repaints through. The scripted backend does nothing here. BrowseForPath takes only a title, so the caller cannot name a start folder. I change KeepResponsive to return true when Escape or a close box came since the last call. All other input stays dropped, because a handler run in the middle of the work would re-enter it. Whether to stop, or to ask the user first, stays with the caller. I don't make the backend stop the work or show a confirmation, since only the caller knows what stopping means.

In FLTK the dispatch hook is a plain function, so it has to reach the pump's local flag through a global pointer. That pointer is set only while KeepResponsive runs. The scripted backend takes a queued Escape or Close only when it is the next action. It records every start folder passed to BrowseForPath so tests can check them. Callers of both methods need updating. Tests should pin down that a queued Escape makes KeepResponsive return true and is used up, that other queued actions are not used up, and that the browser receives the caller's start folder.